In the configuration window, opening "Taal kiezen" from the keyboard (Down in its box) does not behave like a normal list. The dropped list shows blank rows under the three languages. It also does not start on the language the box shows, so the first arrow key lands on that same language again and seems to do nothing. The list should be only as tall as its languages and open on the shown language. Every arrow key should then move on from there, and Enter should take the language highlighted and close the list. Keyboard users need it to work this way.

Opening the language box with Down puts focus in the drop's FlexGrid, but two things are wrong. The dropped area is taller than the rows it holds, which leaves empty rows below ENG. The grid's current row is also not the row of the value in the box, so the first Down moves onto NL, which is already shown, and the press looks swallowed. The label chooser has a related fault: opened on a format, it listed only that one. So the cause is probably in how the shared ZirbDrop fills, positions and sizes its list when it opens, not in the configuration page itself. I still need to look at that code to confirm. Fixing it once in the drop is better than patching each form: it should select the row matching the text and size the viewport to the row count.

Edge cases are the ends of the list. Down on ENG should stay on ENG, and Up on NL should stay on NL. Neither should wrap, and neither should fall onto the fixed header row 0. Enter has to commit the highlighted row to the box and close the list, exactly as a mouse choice would.

The test reaches the box with CardFixture::focusTo, which means the include has to be added, and then presses Down. It pins these points. The list is open, focus is on the grid, and the current row reads NL. The viewport height divided by rowHeightPx(1) is 3, and the visual rect of row 3 ends inside the viewport. It saves a screenshot of the open list. The keys Down, Down, Down, Up, Up, Up give DLD, ENG, ENG, DLD, NL, NL. A final Down and Return leave DLD in the box with the list closed.